If the sandbox launcher receives SIGINT, SIGTERM or SIGHUP in the short window around forking the sandbox's init, the signal can be lost or the launcher can exit while the init survives. Such a signal should always end the sandbox along with the launcher. Stray sandboxes left behind by a well-timed Ctrl-C or kill break later runs.

Today main forks g_init and only afterwards installs forward_signal for SIGINT, SIGTERM and SIGHUP. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of run_init. That leaves two windows. A signal that arrives before the handlers are installed kills the launcher with the default action, and the init is never told. It may also not yet have armed PDEATHSIG, so it keeps running. And if the launcher dies between fork and the child's prctl, the death signal is never delivered, because PDEATHSIG only covers a parent that dies after it is set.

My fix is to block those three signals with sigprocmask before fork, so they stay pending. In the child I arm PDEATHSIG right after fork and then restore the old mask before run_init. In the parent I install the handlers and then restore the old mask, so any pending signal goes to forward_signal once g_init is valid. Moving prctl out of run_init does not change its order relative to the fixture setup, which already ran after it. The parent can still die of SIGKILL before the child's prctl runs; the usual guard compares getppid against the saved pid. That is a gap worth noting. It is not something I'm closing here. A test should send SIGTERM as close to launch as possible and check that no init process remains.